Our printf-style Format ignores the precision on %d and %u, so "%.3d" of 7 gives "7" instead of "007". Rename formats use this to number tracks, so names don't come out zero-padded as users expect. Precision should give a minimum digit count, including for negative numbers.

Convert handles 'd' and 'u' by returning IntToStr of the int64 value. Any spec.precision that the parser fills in is dropped, and only Pad's width and fill apply afterwards. So "%.3d" and "%d" give the same text. The fix is a small helper that takes the value and the precision. It pads the digits with zeros until there are at least that many, and it puts the zeros after a minus sign, so -7 with 2 becomes "-07". It has to do nothing when precision is zero or negative, which is probably what "no precision given" looks like. It also must not cut longer numbers. I'm keeping this apart from Pad's fill on purpose: width still pads with spaces around the zero-padded text, so "%5.3d" of 42 is "  042".

A test should pin down "%.3d", a negative value, width combined with precision, and a precision shorter than the number. The rename benchmark can then build its expected names with "%.3d" and check every row, not just the first. Its source names need to start at 1000 so no new name is an existing file's name in other letter case.